The external-change check can give a false alarm when a buffer gets a new file name through "save as" or a rename. It compares the new path against mtime and size recorded for the old file, so it flags a change nobody made. It should only report changes to the same file it last recorded.

Today DiskStateOf records only a known flag, an mtime in nanoseconds and a size, with -1/-1 when the path is empty or stat fails. ChangedOnDisk then stats fileName_ and compares against disk_. If fileName_ has since been pointed at a different file, the snapshot describes the old file. The mtime and size will almost always differ, so it falsely reports a change. Clearing disk_ at every site that changes the file name would also work. But storing the path inside DiskState makes the snapshot describe itself, and no rename path can be forgotten.

So DiskState gets a path member, filled in on both the stat-failure return and the success return. ChangedOnDisk returns false when disk_.path differs from fileName_. The struct definition and its operator== in the header still need a look, and probably any other aggregate initialisers. A test should record a state, change fileName_ to another existing file, and expect no change reported. It should also confirm that a real edit to the same path is still detected.